When a change asks the cache for several non-consecutive pages and no released pages are left to reuse, the cache takes them one by one from its own growing reserve instead of asking the page manager for the whole count. Those pages should come from the page manager the same way consecutive ones do, and be recorded as allocated by this cache, so that releasing and applying them behaves identically either way.

In TVEVCache::AddPages, once reused pages are used up, the consecutive case calls LPageManager->AddPages for the remainder and appends the new pages to FAllocated. The non-consecutive case instead loops over TakeNewPageNo, which draws from a reserve that is refilled in batches that double up to kMaxReserveBatch. Those pages never reach FAllocated on this path, and the reserve probably takes more pages from the allocation maps than the change needs. I will send both cases through LPageManager->AddPages and append to FAllocated in both. The loop that fills created and FAddedPages stays the same. This is simpler than teaching the reserve path to record ownership. TakeNewPageNo stays for callers that want one page at a time. When its batch size is still 1, I will call LPageManager->DirectAddPage rather than building a one-item batch through AddPages. The existing check that rejects negative page numbers still covers that page.

The existing test assumes the fresh page is exactly pageCount, meaning the file grows at the end. The page manager may hand out any free page, so the test should only require a page other than 1 and 3 that pm reports as allocated. It should also check that AddedPages holds just that page, and that after RemovePages and ApplyChanges the page is neither allocated nor shared. The stored marker on page 3 must stay intact.